When a download to a file fails, callers only learn that it failed. They cannot tell a 404 from a 416 or a server error, so they cannot report it clearly or respond properly, for example by restarting a resume that the server rejected. Callers should be able to learn the final HTTP status of a finished transfer, and existing callers should keep working without edits.

Right now downloadToFile opens the file, runs the transfer, reads the status through performAndGetStatus, closes everything, and reduces the result to 0 or 1 depending on whether the status is 200 or 206. The status value is thrown away at that point, which is why callers can't act on it. I'd rather not change the return value. Callers already check for zero, and folding the status into the return would break them. So I'm adding an optional out-parameter, long* finalStatus, defaulted to nullptr in the declaration. Callers that don't pass it compile unchanged, and the definition only writes through it when it isn't null.

Early exits need attention. If fopen fails, the function returns before any transfer and leaves finalStatus untouched. The header comment says it gets 0 when the transfer didn't complete, so that path has to match the comment, either by setting the value up front or by writing 0 there. I also need to confirm what performAndGetStatus returns when a transfer aborts, probably 0. Tests should cover a 200, a 206 on resume, a 404 that returns 1 with the status reported, a null pointer, and an aborted transfer.